Two test fixtures, the data-store process test and the DDE bus test, each declare the same long chain of members needed to stand up a DDE front end: catalogue, advise drain, bridge, the four RTU databases, fake ports, host and status, and the front end. The copies already differ slightly, and any change to the front end's construction has to be made in both. The wiring should live in one place that both fixtures reuse, and the bus test must still be able to count table clears.

Today `DataStoreProcessTest` and `DdeBusTest` both hold `TDataBaseCatalogue`, `AdviseDrain`, `TDdeAdviseBridge`, the data/auto/control/command databases, `RecordingPorts` seeded with "COM1", `FakeHost`, `RecordingStatus` and a `TDdeFrontEnd` on the session bus. The only real difference is the clear-tables callback. The bus test passes a lambda that increments `tablesCleared`, and the process test passes an empty one. I plan to move all of it into a shared parts type in the frontends test area that fixtures inherit protected, with a constructor that takes the clear callback and probably defaults it to empty. A shared base is better than a helper factory because the fixture bodies already refer to `data`, `autoDb`, `frontEnd` and the rest by name, so those references keep compiling unchanged.

Inheritance order matters here. The base is built before derived members, so `tablesCleared` is not yet initialised when the lambda is handed over. That is fine because the lambda captures `this` and only touches the member when it is called. On teardown, `process` and `dir` are destroyed before the front end, which changes the old ordering. I still need to check that the process tests do not rely on the front end outliving the child process. The existing tests are the pin: the bus test's `tablesCleared` counts must hold, and the process test must still drive the front end.